Each erpctl subcommand keeps its usage text private to its own source file, so the command table cannot reach it. The goal is for the table to carry each command's full usage text alongside its name and summary, so that help can be printed for any command from one place.

Today the load command's usage text, kUsage, sits inside an anonymous namespace. It is printed only when parse throws a UsageError, followed by a return of 2. The table built in allCommands holds a name, a one-line description and the run function, so nothing outside the file can show the full usage. I am moving the string out of the anonymous namespace and giving it a command-specific name, kLoadUsage, so the table can hold it as a third field. Every command file ends up exporting the same way, and a shared name like kUsage would then collide at link time.

Clock, UsageError and the rest stay internal. runLoadCommand keeps printing the same text on a usage error. The Command struct needs the new field, and every other command needs the same rename and extern declaration. A test should check that each table entry's usage is non-empty, starts with "usage: erpctl <name>", and matches what a bad invocation writes to err.